The simulated serial device can only be torn down by destroying it, so there is no way to simulate a unit vanishing from the line while the simulator keeps running, and no way to bring it back. Tests need to disconnect a simulated unit and reconnect it later, so they can check how the master handles a lost device.

Right now SimPty's destructor resets the read and write notifiers and closes SlaveFd and MasterFd, but nothing else can do this. Open assumes a fresh object, so calling it a second time would leak the previous descriptors and notifiers. I will move the teardown into a public Close that the destructor calls. Close also resets both fds to -1 so it can run twice, and it clears Outgoing so bytes queued for the old device never go to a new one. Open calls Close first, which makes reopening produce a clean new pty.

Once the device is closed, Send has no master to write to, so it has to return early when MasterFd < 0. Otherwise it would queue data and try to write on a dead fd. SimUnit needs a Disconnect that calls Close and also drops its Incoming buffer and stops GapTimer, so a half-received frame does not survive the disconnect. A test should close the device, check that the master's open device fails or reports an error, check that Send is harmless while closed, then Open again and exchange a frame normally.